The BlinkScan2 serial-number and fixture-count signals report a count equal to the number of values read. For a ragged entry, where the payload length is not a multiple of 4, that count is too high. Receivers then cannot tell that the entry was malformed. The signals should report the entry's payload length divided by 4, never more than the values actually read, and still deliver every value read.

Right now parseBlinkScan2 reads 4-byte values while consumed is below the payload length and the reader has four bytes left. So a 5-byte payload yields two values. emitBlinkScan2 then passes uchar(list.values.size()) as the count to signalBlinkScan2SNResponse and signalBlinkScan2CAResponse, which makes a ragged entry look like an ordinary two-value list. The count should come from the wire length, payload / 4. To cover a datagram cut off inside an entry, it must be clamped to the values read, so it never claims more than the list holds. I'll store the count on BlinkScan2List during parsing, next to the values, rather than work it out in emitBlinkScan2. The parser knows the payload length and the emitter does not. I'll leave the values list alone, so receivers still get everything read and can compare the two.

The ORDM path for types 3 and 4 does not take a count, so it stays as it is. The datagram tests should check the count for the normal entries: 2, 0 and 1. They should also cover an entry whose length byte is forced to 5, which gives values {2, 3} with a count of 1, and a truncated entry, which keeps a count of 2. A socket test should check the same ragged case through the CA signal: count 1 with values {6, 7}.